The simulation thread loops forever and cannot be stopped, so a test harness that runs the application in-process has no way to shut it down before tearing the app down. The sim needs to be stoppable on request, while the real server keeps running it for the life of the process.

Right now Sim::sim_loop is declared [[noreturn]]. It ticks, prints a failing step to stderr, then sleeps for STEP_PERIOD with this_thread::sleep_for, and it never exits. An in-process route server for tests wants to run the sim on a jthread, then request stop and join it before resetting the Application. Only a loop that checks a stop_token can allow that. I am replacing sim_loop with run(std::stop_token). It keeps ticking while stop is not requested. A plain sleep would hold up a stop request for up to a full step period, so I wait on a condition_variable_any with the stop_token overload of wait_for. A stop request then wakes it at once. The mutex and condition variable can be local because nothing else notifies them.

start_thread keeps its signature and passes a default stop_token, which is never stopped. The server's behaviour stays the same, and main probably needs no change. The header comment should say that the server thread never asks for a stop. A test should check that request_stop followed by join returns promptly, without waiting for a step period, and that ticks still happen while the sim runs.